The regular-expression link condition sends every test through the PCRE2 matcher, even for the most common patterns in converters: plain literal separators, and single character-class runs such as fields or runs of digits. That call costs a great deal on hot parsing paths. These simple patterns should be matched faster while giving exactly the answers PCRE2 gives. Patterns that are only near those shapes must still go to the matcher. Callers that already know the text's visible length should be able to pass it in rather than have it worked out on each test.

Today the condition holds compiled PCRE2 code, match data and a match context, and Test runs an anchored match for every link tried. Separators and field runs make up most of the patterns converters use, so the per-call overhead of the matcher dominates. I plan to classify the pattern once, at construction or load. A plain literal, with backslash allowed only before ASCII non-alphanumerics, gets compared unit for unit. A single class of plain atoms and ranges, possibly negated, followed by * or +, becomes a greedy scan. Because that pattern is anchored and nothing follows it, backtracking cannot change the result. Members below 256 go in a 256-bit bitmap and higher ones in a short range list. Everything else stays with the matcher. The compiled code is still built for every pattern, so validity is decided exactly as before.

The classifier has to refuse anything whose meaning under these compile options is not obvious: \d and \w, which follow Unicode properties here, POSIX classes, hex and octal escapes, a leading ], a lazy quantifier, anything after the quantifier, and a '-' that is not first in the set or last before ']'. I will split the match out into MatchVisible, which returns the start and end offsets, and have Test and TestVisible act on it through textAction. The engine can then pass in a visible length it computes once per run.

A test should assert which patterns are matched directly and which are not. It should then compare MatchVisible against an anchored PCRE2 match on many random short texts, starting at random positions, with an alphabet that includes surrogates, CJK text, ']', '-' and backslash. It should check both whether the match passes and its length.